Two copies of the program can have the same persons database open, and today a save or delete from one silently overwrites or removes what the other has just stored. Neither user is told, so a change is lost. When another program briefly holds the file, a save fails at once with a vague error. A damaged file gets a generic read error that gives no next step. Saves should go through only when the stored person is still the one that was read. Otherwise they should report a change or a deletion made elsewhere. A short lock should simply be waited for, and a long lock or a damaged file should be named plainly, with the "Regeneruj (odśwież) bazę" menu suggested for a damaged file. Texts that contain a zero character must also be stored whole.

Today person_table's Update and Delete write by ID with nothing else in the WHERE clause. inTransaction opens a plain deferred transaction, and OpenExisting takes only a file name. Whatever the editor read earlier makes no difference at the moment of writing. If another connection changed the row in the meantime, that change is overwritten. The UI side also flattens failures. LoadGrid shows "Błąd podczas odczytu bazy danych!" for every failure, and rethrowWriteFailure puts the engine's raw message after a fixed sentence. A busy lock and a corrupt file therefore read like any other error.

The fix I want is a guarded write: read the stored row, compare it with the row the editor started from, and write only if they match. Comparing the whole row, texts and picture alike, avoids changing the osoby schema to add a version column, which other tools reading the file probably do not expect. An absent picture and an empty one count as equal. The check and the write have to share one transaction, and it must be an immediate one. In a deferred transaction, two programs could both read, both pass the check, and then one would fail to upgrade its lock or would write over the other. Taking the write lock first makes the check and the write one step. The result has three outcomes: written, changed meanwhile, or gone meanwhile. When the row changed, the stored row is handed back so the caller can offer it to the user and retry against it. Delete needs the same guard.

Locks are a separate problem. With no busy timeout the engine fails as soon as it meets any lock, even one that would clear in moments. OpenExisting should accept a timeout in milliseconds, and the commands should pass their own. After that, a lock released within the timeout is just waited for. A lock that outlasts it raises an ESQLiteException that reports isBusy. A describeFailure helper turns that into "Baza jest zajęta przez inny program; spróbuj ponownie." and keeps the engine text after a blank line. For isCorrupt it names the file in „” quotes as damaged and points to the regenerate menu. The rollback in inTransaction has to leave no transaction open after either failure or a refusal.

Zero characters inside a text are an edge case that this work touches. If text binding anywhere treats the string as NUL-terminated, everything after the zero is lost on save. Whether the current binding passes the length still needs a look. Either way a test should pin this down, including that updating one field leaves the others with embedded zeros whole.

In this test file I add three cases. The first opens two connections to one file and checks: a write while the row is unchanged; a refused write that returns the other program's texts and picture and leaves no transaction open; a retry against the returned row that succeeds; and delete and update reporting "gone" once the row is deleted elsewhere. The second holds BEGIN EXCLUSIVE on a raw connection that has no timeout. With a 300 ms timeout the write fails with the busy message and the stored texts stay as they were read. With a 5000 ms timeout, and a thread that commits after 200 ms, the same write goes through. The third stores texts containing zeros, then fills 300 persons with 900-byte photos so the table spans many pages. It overwrites pages 2 to 39 of 4096 bytes with 0x5A and expects the damaged-file message and the regenerate suggestion.

The test has to tolerate the corruption surfacing either when the file is opened or on the first select. It also falls back to a plain Exception message in case the open check is what refuses the file.